When a type spec uses a word, the typeset code always treats it as having no value, so a word naming a datatype or a typeset adds nothing. Now that the runtime has a global context, such words should resolve to their real value. Unbound words read from the global context, and unset values count as no value.

Right now word_value is a stub that returns nullptr for every word, because there was no context module to read through. The runtime now sets up contexts: context::init runs during datatype init, and context::init_global builds the global context once symbols exist. So add() can finally be given the value of a word such as integer! or a typeset word. I can use the word cell itself: data2 holds the symbol and data1 the bound context. A bound word reads through context::find_value, and an unbound one (data1 is zero) reads through context::global_slot.

The main edge case is init order. Unbound words can be looked up before init_global has run, so if context::global is still null I return nullptr rather than touch a missing table. An unset value also has to read as "no value", so word_value returns nullptr for it the same way it does today. A test should check three things: a word bound to integer! adds that bit, an unbound word with no global value is rejected, and nothing crashes before the global context exists.